The trend window can save its data as CSV, but there is no way to save the picture itself. Users want to save the trend plot as shown, line included, to a PNG image file. Saving to a path that cannot be written must fail and give a reason, the same way the CSV export does.

The end-to-end trend test already drives the window through power steps and a dropout. It checks exportCsv, and it checks that writing to an unwritable path returns false with a non-empty reason. I want an image export with the same contract, so it becomes exportPng(path, &why). The image should come from the plot widget's own grab, so the saved picture is exactly what is on screen. Re-rendering the plot at some other size could drift from the displayed view.

The test needs to pin down three things. The saved file must load with the same size as trend->plot->grab(). It must hold the line colour somewhere in the plot lane at the post-step column, so I scale widget coordinates to image coordinates in case the grab is at a different pixel ratio. A nonexistent directory must also be refused with a reason. I clear why before that last check so a leftover message cannot make it pass.